Several statements in the scene-painting code, and in the font and stroke-lettering code alongside it, run past the project's line-length limit or pack several statements onto one line. That makes them hard to read and review, and it means the automatic formatter does not agree with the checked-in code. Reflow these places to the standard style, with no change at all to what gets drawn.

In this file there are two offenders. The noise sum in `ridge` puts two of its three `std::sin` terms on one long line. The motto call in `paint_lettering` passes the whole `layout_strokes(...)` expression to `draw_neon_text` on a line that runs past the limit. The other files have the same kind of issue: single-line `case` bodies with several statements, and `if` statements with their bodies on the same line. It looks like the formatter has simply never been run over these files, so I will apply its style rather than hand-pick my own breaks. That keeps later formatter runs from churning these lines again. For `ridge` I will give each sine term its own line, aligned under the first. For `draw_neon_text` I will break right after the open parenthesis and indent the arguments, because breaking inside `layout_strokes` would still leave a line that is too long.

This must be purely a whitespace change. In particular, the terms in `ridge` keep their order and grouping, so the float summation stays exactly the same. The check that matters is that the rendered images are byte-identical before and after the reflow. It is also worth checking that running the formatter again afterwards leaves these files unchanged.